The folder controller has grown into a catch-all. Moving, copying and uploading marked items all live on it as members, next to every other toolbar and edit action, and the cloud-only actions sit there as well. That makes the controller hard to read, and tests can only stand in for one routing step by subclassing the whole controller. The wanted outcome is for move, copy and upload of marked items to be reachable as their own focused unit through the controller's command set. Their behaviour must not change. The upload-cell tests should go on driving uploads that way.

Today the test calls uploadMarkedItemsToDestination straight on the local folder controller, and passes a bool that picks move or copy. Sibling tests call copyMarkedItemsToDestination and moveMarkedItemsToDestination the same way. One of them subclasses the whole controller just to record routing. The move/copy/upload logic is therefore fused with the controller. Overriding one step means building and observing a full controller subclass.

I'm splitting the move/copy work into its own class, VKFolderMoveCopy, reached through the controller's command set as commands().moveCopy(). The generic commands stay on commands(). Cloud-only ones such as syncFolder go to cloudCommands(), with their action names living on VKFolderCommands. I could have left thin forwarding methods on the controller. But that keeps the wide surface I'm trying to shrink, so the callers should move instead. A recording test can then subclass VKFolderMoveCopy alone. Whether the controller can accept such a subclass in place of the default still needs a look.

In this file only the call path changes. Each of the three call sites goes through commands().moveCopy() and keeps the same destination and the same bool. The file also needs the header for VKFolderMoveCopy. The assertions must stay exactly as they are. After an upload of marked items the controller leaves editing mode. A move into Docs where the name is taken asks the user first, on the top screen. A 507 from the service ends the operation with an alert. If all of that holds, the new route behaves like the old one.